The IRQ thread status text compares the thread's error code against a private copy of Windows' "operation aborted" value, hard-coded as 995. The status logic should use the platform's own named error code instead, so the "Aborted" message always tracks the real value.

Right now IRQThreadStatusText returns "Waiting For IRQs" whenever wParam is nonzero. Otherwise it casts lParam to uint32_t and, if that equals the file-local ERROR_OPERATION_ABORTED_CODE (995), returns "Aborted". Any other code gives "Error " followed by the code in upper-case hex. The local constant copies a value that Windows already defines as ERROR_OPERATION_ABORTED, so two definitions could drift apart. I'll delete the local constant and compare against ERROR_OPERATION_ABORTED directly. I'm not adding another alias because that would only bring the duplication back.

The build needs ERROR_OPERATION_ABORTED to be visible in this file. I still have to check whether a Windows header or a compatibility header is already included here, or whether I need to add one. If it comes from a compat header on non-Windows builds, it must carry the same value. A test should pin three outputs: nonzero wParam gives "Waiting For IRQs", an lParam equal to ERROR_OPERATION_ABORTED gives "Aborted", and some other code such as 0x1F gives "Error 1F".